Particle scripts that use any renderer other than the billboard currently draw nothing. The renderer translator only recognises the billboard kind and ignores every property unless a billboard was made. As a result, "Box", "Sphere", "Beam", "RibbonTrail" and "Entity" renderer blocks end up with no render at all.

The translator should build the matching render for each of these kinds. It should read the beam and ribbon-trail settings in both their short and prefixed spellings. For "Entity", `mesh_name` should load the model as a `.k3b` file.

This matters so that existing effect scripts display as written.

Today `PURendererTranslator::translate` sets `_render` only when the object name equals `PU_RENDERER_BILLBOARD`. The property loop begins with a guard that skips any child that is not a property or when no billboard exists. Any other renderer kind therefore leaves `_render` unset, and its properties are silently dropped. The cause is just missing branches. The render classes for box, sphere, beam and ribbon trail exist alongside the quad render, which is being moved onto shared geometry and particle-counting helpers in the same effort. The translator simply never creates them.

I will turn the single `if` into a chain on the object name. Billboard, "Box", "Sphere", "Beam" and "RibbonTrail" each get their render, created with the same texture path the billboard already uses. "Entity" is different: it has nothing to draw until it knows its mesh. So I create its model render inside the loop when a `mesh_name` property is read. If the script repeats `mesh_name`, the last one wins. The model file is the mesh name with its extension replaced by `k3b`, or with `.k3b` appended when there is no dot.

The beam and trail each have a handful of settings. I will move them into two small helpers that take the property reader and the typed render, and that return false for names they do not know. I find the typed render with `dynamic_cast` on `_render`, not by comparing the kind string again. That keeps the pointer typed, and it naturally ends up null for every other kind. Most properties go through the existing row helper, which probably reads a value and calls the setter. The unsigned counts (`max_elements`, `number_of_segments`) are read into an `unsigned int` first and applied only when the read succeeds.

`beam_texcoord_direction` takes a word: `tcd_u` or `tcd_v` set the direction, and any other word leaves it alone. Several names come in two spellings, such as `use_vertex_colours` and `ribbontrail_vertex_colours`, and `max_elements` and `beam_max_elements`. `nameIs` accepts both. `max_elements` is shared between beam and trail, but at most one of the two pointers is non-null, so there is no clash.

The loop guard has to change. The check that the child is a property stays at the top. The billboard check moves below the new handling, so billboard-specific parsing is unchanged for billboards and simply skipped for everything else. The reader is built once per property and shared by the Entity, trail and beam paths.

Tests should cover several points:
- Each kind name yields the matching render type, and an unknown kind still yields none.
- For the beam, deviation, segment count, jump, update interval and texcoord direction are applied, and a bad direction word is ignored.
- The trail's length, width, colours and max elements are applied, including the prefixed spellings.
- An Entity with `mesh_name` "a.mesh" loads "a.k3b", and "a" loads "a.k3b". Two `mesh_name` properties end with the second one.
- Existing billboard scripts behave exactly as before.